When the host restores another state, or the user loads another patch, while tracks are recording, the takes already in progress can still be placed on the newly loaded clips. They can also leave undo steps that rewrite them. A load should replace cleanly. Recording should end as it does at a stop, with the tape running on. No take from before the load should land on what is loaded. Each take keeps its file, and the user is told why it was not placed.

Right now the state store's loadStateFromXml checks the format version and then goes straight into copying parameters and applying the loaded clips. Nothing tells the processor that a load is coming. A take still capturing, or one rendering in the background, finishes later and merges over whatever clip the load put there. The recordingLedger still holds its entries, so they can become undo steps. I want a new hook on ProcessorStateStore::Hooks, called on the message thread after the version check and before anything changes. It receives the LoadKind so the reason can tell a host state load apart from a patch load. The processor's handler disarms the transport if it is recording and asks each track to end its takes, passing the reason text. It then forgets the ledger and tells UI listeners that the recording state changed, but only if some track was recording. Last, it calls commitRecordingsIfIdle, because a commit still owed from an earlier stop has nothing left to wait for.

I don't just call stopRecording. A stop would still place takes, while a load must mark every earlier pass as belonging to an older load generation, so those takes render on their own and are reported as not placed. The edge cases are a pass that began capturing before the message thread knew of it, a pass held at the bound, repeated host loads piling up idle passes, and renders already in flight. Tests should check that a take recorded across a load leaves the loaded clip and the undo history unchanged, and that its file survives.